The test double for dialogs always cancels the print dialog. Because of that, no test can drive printing from the real window and check its output. Tests need a way to accept the print dialog and choose where the printer writes, such as a PDF file, so that printing can be verified end to end.

Right now the fake dialogs class records a "print" entry in `asked` and then always returns false from `setUpPrinter`, which ignores its `QPrinter` argument. Any printing code path therefore stops at the dialog, and a test only learns that the dialog was requested. I want the new display-tools test to print to a PDF and inspect the result.

I'll add an optional `std::function<bool(QPrinter&)>` member next to the existing queues. When it is set, `setUpPrinter` hands it the printer so the test can set the PDF output format and file name, and returns whatever it returns. When it is unset, the method still returns false, so existing tests keep the cancelled behaviour. A single callback suits this better than another popped queue, because the test has to configure the printer object, not just return an answer. The "print" record in `asked` stays in both cases. The test should check that a PDF appears at the given path after printing.